When a reception fails, for example on an unregistered device ID or a serial port that will not open, the dialog's status line changes to a generic "受信処理で問題が発生しました". The lines that explain the failure are mixed in with the received rows. A long row is cut off at the list's right edge, so the part the user needs most, such as "受信した機器ＩＤ = 55", is hidden and cannot be read. Failures should be readable in full while the dialog stays open and waits for the user to stop it.

Right now CCommRead::handle takes every kProgress and kProblem notification and appends its text to pendingRows_. Those rows are flushed into a plain QStringListModel shown in the QListView "id1032". When a notification has its status flag set, the status label gets that text. A kProblem is therefore only one more row, and the QListView cuts a long row at the viewport edge. The dialog also has no size grip, so the user cannot widen it to see more. The opening failure in CollectionEngine now posts several problem lines in a row: the system text, a port-and-reason line, and possibly an access hint. These belong together, and the explanation is rarely just the last row.

I plan to add a word-wrapped label above the list that is hidden until the first problem arrives. It holds the most recent problems, one per line, and never more than kProblemLines (4). Older lines drop off the front. I build it by splitting the label's existing text on '\n', appending the new text, trimming, and joining again. This assumes a notification's text has no newline of its own, which I should check. The label is mouse-selectable so the user can copy an ID or error text. I also expose problemText() so a test can read it.

For rows that still get cut, I subclass QStringListModel so that ToolTipRole returns the DisplayRole text. That is simpler than a delegate and covers every row. Because the model type only changes inside the constructor, rows() can keep returning a QStringListModel&. I also turn on the size grip so a wide row can be revealed by resizing. Elision in the list stays as it is.

The test for an unregistered ID should stop at the problem status. It then checks that the last row really is wider than the viewport, since that is the case being guarded. It also checks that the row's tooltip and problemText() both end with "受信した機器ＩＤ = 55", and that the dialog can be widened: its maximum width is greater than its current width and the size grip is enabled. The header needs the new problem_ member and the accessor.